A spot area that corrects to more than the whole hemisphere is accepted today. Only an area so large that the correction overflows a double (1e308) is refused, with a vague message. No spot can cover more than its hemisphere, so such rows should be refused, and the message should name that limit.

CorrectedSpotArea throws only when msh is not finite, with "the area is too large to be a spot's". Any finite msh passes, however absurd. A mistyped unit can therefore give a spot larger than the visible hemisphere, and that number reaches the counts and the pictures. I want the test to be the physical bound: the corrected area must not exceed kHemisphereMsh, which is 1000000 MSH. I write it as !(msh <= kHemisphereMsh), so NaN and infinity fail as well. The message says the area corrects to more than the whole hemisphere's 1000000 MSH.

The 1e308 row in the spots test now fails with the new text, and so do the matching day-table and day-command tests. The 6.28318531 row, far below the limit, still reduces to 100 MSH. A test should pin the exact message and the exit status 1. It should also show that the other rows in the same table are still written.